The files a recording leaves beside the log (the new log before it is renamed over the log, and the journal) are named after the log's name. Two names of the same log in one folder therefore look for different journals, and a log name near the length limit leaves no room for the suffix. Recovery also replays whatever journal it finds at that name, without checking that the journal was made for this file as it stands now, or by whom. Every name of a log should find the same journal. A journal should be replayed only when it fits the log. A stale journal of the recorder's own should be removed. Anything else at that name should be refused.

Today NewLogName and JournalName take only the log's name and build a hidden name from it plus a suffix. TScratch falls back to that name when the folder takes no O_TMPFILE. It unlinks whatever is there and creates the file with O_EXCL and O_NOFOLLOW. Recover replays any journal it finds and throws TIoFailure only when it cannot replay and remove it. TUndo saves the head and the bytes from From to the end, but it records nothing about the size the log is about to have.

I will derive both names from the file's status instead of its name, probably from its identity. Hard links in one folder then meet at one journal, and the length of the name stops mattering. Recover needs something to check a journal against, so TUndo takes NewSize. With the birth, the size and the bytes the recording left alone, a replay can tell that the journal belongs to this very file. I also want replay limited to journals made by the log's owner or by this process's user. A journal of ours that does not match is removed. Something else standing at the name raises a new TForeignFile, which I declare alongside TIoFailure. I prefer this to extending the unlink-and-recreate that TScratch does now, because that would remove another user's file.

The callers have to change too. TScratch passes the log's stat and creates its file through the helpers in LogBeside.h, falling back to memory on EEXIST, and every TUndo construction needs NewSize. Tests should cover these cases: two hard links finding the same journal, a very long log name, a stale journal after the log has changed being removed rather than replayed, and a foreign file at the journal's name raising TForeignFile.